The SQL window's script runner runs statements one by one and leaves them be. A script that issues BEGIN and never commits, or that fails partway, can leave a transaction open that outlives the run and blocks the program's own writes. A statement the window refuses can also appear in the middle of a script, after earlier statements have already run. Every run should end with no transaction open: what the script committed stays, and what it left open is undone and the user is told. If any statement in the script is refused, nothing should run.

Today runScript loops over the statements, executes each on its own QSqlQuery, and stops at the first error with the engine's text. It pays no attention to transaction control. A BEGIN without a COMMIT, or a failure after a BEGIN, leaves the connection inside a transaction. Refusals are checked per statement elsewhere, if at all, so a forbidden statement late in a script can run after the earlier ones have already committed. In the header I add refusalOf, which finds the first refused statement up front. ScriptOutcome gains refused and rolledBack. rolledBackText gives the caller a sentence to add to both the error and the success message.

I route the script's BEGIN through store::Transaction instead of letting the raw statement reach the engine. That way the program's write lock is taken as it is for every writer, and the guard's destructor rolls back whatever is still open on any exit. There are edge cases to reject: a second BEGIN, a ROLLBACK with nothing open, and a SAVEPOINT outside a BEGIN. Tests should pin down which rows survive after a reopen, and that the engine is no longer in a transaction after each case.